The scan report's table and CSV mislead readers in several small ways. A zero log-likelihood prints as "-0.000000". Lines end in stray blanks. A "not positive definite" cell is wider than its heading and pushes the Wald column out of line. A single order still gets a best-order and support-set verdict. The total length loses its Wald interval whenever one interval length sits at the bound. The escape fraction's interval can run below 0 or above 1. The CSV does not say which kind of quantity each row holds. The output should be honest, aligned and easy to parse.

Today print_order_rows writes the order summary with fixed printf widths such as "%5d  %16f  %12f  %-16s". A cell wider than its width, like "not positive definite" under "standard error", shifts every later column on that row. The table code writes "%f" directly, so a log-likelihood of -0.0 comes out as "-0.000000". That happens when the model cannot read the codes and the objective is 0. Some rows also end with a padding blank. The CSV rows end at profile_upper, so a reader tells a length row from a total or escape row only by the interval field.

I will move the tables to a small aligned printer. Each column is as wide as its widest cell, never narrower than a set minimum. Columns sit two blanks apart, text is left-aligned and numbers right-aligned, and trailing blanks are trimmed from each line. A fixed() helper formats numbers and drops the sign from any value that rounds to zero. I could have widened the printf fields instead, but that breaks again the next time a wider word appears. Measuring the cells handles every case, including the Wald heading lining up with rows whose error cell is the long "not positive definite". Intervals will also go through fixed(), so "[-0.000000, ...]" cannot appear.

The total length currently loses its Wald interval as soon as any single length is at the bound. That is wrong. A length held at 0 adds nothing to the total's variance, and the total itself is not at a bound. So when the remaining information is positive definite, the total should show its standard error and length ± 1.959963984540054 SE. In the test fixture with lengths 0.2 and 0 and SE 0.1, that is 0.100000 and [0.004004, 0.395996]. The same numbers go into the CSV total row. total_has_wald needs a look to make sure it no longer refuses on an at-bound length.

The escape fraction q has the opposite problem. A Wald interval of 0.05 ± 1.96 × 0.1 runs below 0, which no fraction can reach. In that case I will print the SE with "-" for the interval, add a note saying the interval would reach past 0 or 1, and write NA, NA in the CSV. With SE 0.01 the interval [0.030400, 0.069600] fits inside [0, 1] and should print.

Several smaller points follow from this. With only one order there is nothing to choose, so "Best order" and "Support set" should be left out and the heading should read just "Order p = 1 (log-likelihood 0.000000)". With several orders, each order in the support set should get its per-length block, with a heading that names its log-likelihood and its difference from the best. Every CSV row gains a final parameter column holding length, total or escape, and the header gets ",parameter". The program tests, the help text and any downstream parsers of the CSV also need checking.

The tests should pin each of these down. Every CSV row ends with its parameter word. The at-bound total shows its interval in both the table and the CSV. Order 2 prints its in-support-set heading. A single order never shows "-0.000000", " \n", "Best order" or "Support set", and the CSV never shows "-0,". The Wald heading column matches the position of the "-" at the end of each not-positive-definite row. The escape interval is left out exactly when it would leave [0, 1].